The story editor lacks the ordinary commands people expect. There is no New, no Save in place (only Save As), no Undo/Redo or Find/Replace in the menus, no word-wrap toggle, and no way to stop a reading once it has started. Closing with unsaved changes only asks a yes/no "are you sure you want to exit?" with no chance to save first. Unsaved work is lost if the editor ends unexpectedly. The title does not show the story name or whether it is modified. The character box cannot tell apart two slots that hold the same character. The story should also be exportable as audio.

Today the form's close query returns true when the document is unmodified. Otherwise it beeps and asks the kUnsavedQuestion prompt through IPrompts, and only a Yes answer closes. The user can discard or cancel but cannot save from that prompt. The File menu has LoadFile1 and SaveFile1, which is really Save As and returns nothing, so a caller cannot tell whether the story was saved. FormCreate appends a revision string to the window title and nothing keeps the title in step with the document. The reading panel has three buttons, All, Cursor and Selected, in a horizontal row, and there is no stop command. The only stop happens in closeEvent, which calls the reader's MyAgentDblClick when hub.ReadingBusy is set. FormActivate puts the bare character name into each CharSel item, so slot 0 and slot 3 both read "genie".

I want one question whenever unsaved changes could be lost: Save, Discard or Cancel. I'll call it MayReplaceStory and use it for New, for opening another story and for closing. FormCloseQuery then becomes "closing without asking, or MayReplaceStory()". The old constant goes away. SaveFile1Click has to return bool, because the question's Save branch must know whether the user went through with Save As or cancelled it. SaveClick saves in place when there is a name and otherwise falls through to Save As. A saveTo helper holds the shared writing, including asking before a read-only file is replaced. updateTitle builds "name* — program". For the welcome story, which has no file, it uses m_sampleName.

The recovery copy runs on a single-shot timer: each keystroke restarts it, and after about three seconds it writes the copy beside the settings. On start, OfferRecovery offers any leftover copy. A timer is better than writing on every change because it keeps typing cheap. I need to confirm that a successful save or a discard removes the copy, so the next start doesn't offer stale text.

Reading needs a state the form owns. It is set from the moment a read command runs until its last request ends, because hub.ReadingBusy alone may drop before queued animations and sounds finish. A reading timer polls through ReadingTick, and runReading refuses to start a second reading while one is running and tells the user instead. StopClick ends speech, animations, sounds and music, and is bound to the Stop button and Esc. The Stop button is disabled until a reading starts, and the read buttons switch the other way. The button sits on a second row of a grid under the three read buttons. closeEvent should also stop when m_readingRunning is set. A separate idle timer feeds IdleTick, which hides the character once the options' idle time has passed with nothing running.

SlotCaption is a free function so that tests and other code can share it. It gives "Main" for slot 0, the number for other slots, and ": name" when there is a character. New, Save, Export Audio, the find bar and the Edit actions are built in buildEditorCommands and hooked into the existing menus by inserting before LoadFile1, SaveFile1 and Exit1. Undo and Redo follow the memo's undoAvailable and redoAvailable signals. The render program can be overridden so tests need not run the real binary.

For tests, the close-query test keeps only the part that still holds. With no changes the query returns true, posts no messages and gives no beeps. The Save/Discard/Cancel paths get their own tests. The character-list test should expect "Main: genie", "3: genie" and "4: merlin", with "Select Character" still the current text. I'd also add tests for the star in the title, for Stop re-enabling the read buttons, and for a refused second reading.